The main window tests read the numbered prompt texts through `MainWindow::messageText`, which is a thin wrapper. The texts now come from the workspace, and controllers such as the edit commands and try-on ask the workspace directly. The tests should check the workspace's own message lookup, because that is where the texts are owned. They should also confirm that the hidden numbered labels in the window still show the same text, in both English and Brazilian Portuguese. Otherwise those labels could drift from the real source without any test noticing.

In `startUpStopsAtAFailedConversion` and `languageIsPortugueseOnlyForExactlyBR`, the tests still call `window.messageText(n)` for message numbers 16, 19 and 22. Production code no longer reads those texts from the hidden labels. `MainWindow::messageText` now just forwards to `m_workspace.message(number)`. `EditCommands::paste` and `hairstylePicked` call `m_workspace.message` directly, and the include of the old label helper is being dropped. So the tests go through an indirection that exists only for convenience. They should assert against `window.workspace().message(n)`, the lookup the controllers actually use.

The hidden "LabelNN" widgets probably still exist in the window, since other code may look them up by object name. Once the workspace owns the texts, nothing in these tests checks that those labels keep showing the same wording. A language switch that updated the workspace but not the labels, or the reverse, would pass unnoticed.

In the language test I'll loop over 16, 19 and 22 and build each object name as "Label" plus the number. For each one I'll compare the `QLabel`'s text with `workspace().message(number)`. The test runs for both the exactly-"BR" setting and the other cases, so both English and Portuguese get compared. Message 22 matters because it is not replaced in Portuguese, so its label must keep the English text either way.

The other assertions stay as they are: the -1 row, the empty gallery combo, the white result swatch, and the checked BTS7. That startup test still expects the English text for 16 after a failed conversion.